The query from the link the program was opened with is kept as a field on the shared persistence object. It is really transient game state that the main screen uses once. It should live with the game flow, so each delegate and its tests see their own pending link and not one global value.

Today `AppDelegate::openURL` writes the query it cuts out of the link into `persistence_->openURLQuery`. The main screen reads that field in `openLinkedPassage` and clears it after one use. The field sits in a persistence singleton even though it is only meant to wait until the next activation. Tests seed and check it through `persistence()`, which couples them to shared state. I am moving the pending query onto `QLMGameFlowController`, which the main view controller already reaches through `gameFlow()`. That controller gets a setter, a getter that returns empty when nothing waits, and a drop method. The delegate sets the query, and the main screen reads it and then drops it.

This test file, which covers the start-argument delivery, has to follow that move. Before each case it now seeds "before" through `delegate->gameFlowController`. It still checks that a refused argument leaves the seeded value alone, and that an accepted one replaces it with the expected query. It also needs the flow controller's header. The other tests and the state dump in the test support change the same way. Any remaining reader of `openURLQuery` still needs a look.